The main window class has grown to hold every control handler, engine object and piece of state for all four tabs. Setup, Transponders, Telnet and FTP each live in their own source files but are still members of the one class. That makes the header long and tangled, and any change to one tab touches a class every other tab shares. The window should become a thin shell that keeps the top panel, the menu, the status bar and the start-up order. Each tab should own its own state, decoration and handlers. The user-visible behaviour must stay exactly the same.

Today TForm1 is the whole application. Its constructor calls decorateTranspondersTab and decorateFtpTab, then connectShell, connectSetup, connectCatalogue, connectTransponders and connectTelnet. decorateTranspondersTab shrinks the bold caption of BitBtn2 until it fits its button. decorateFtpTab sets standard icons on the FTP tool buttons, builds the PopupMenu1 view menu with its four-way radio group and Copy Location, and sets the splitter sizes. The header declares every tab handler and carries the PendingGetXml, PendingPutXml and PendingCardSharing flags. The eyePicture helper and the static eyeIcon sit in this file even though only the Setup tab's password field uses them.

I want one QObject class per tab: SetupTab, TranspondersTab, TelnetTab and FtpTab. Each is parented to the shell, takes the shell by reference and reaches the widgets through shell.form(). I could just keep splitting TForm1 across more files, but that leaves one giant class and its shared members. Separate classes make ownership explicit. Because they are QObjects parented to the window, their lifetime follows it, and nothing needs freeing in the destructor, which stays defaulted.

In this file, the constructor creates the four tabs after decorateTopPanel and connectShell. The order matters in two places. The telnet tab takes the setup tab as an argument, probably to read the receiver address, so SetupTab has to exist first. FtpTab comes last. The decoration code moves into the tab constructors, so the bold-caption fitting and the FTP icons, menu and splitters still run at construction time, just inside each tab. eyePicture moves into the setup tab's file. With it go the QActionGroup, QMenu and QStyle includes, which this file no longer needs, and the new tab headers are included instead.

FormCreate keeps its ordered step list, where the first non-empty error stops the remaining steps. The steps now call m_setup->startupSettings, then m_transponders->startupCatalogue, then m_transponders->startupXml, and finally m_transponders->refreshRowCount. The pending flags are reset through m_ftp. This relies on the tabs being built in the constructor before FormCreate runs. That is true as long as FormCreate is called after construction, which I should confirm at its call site.

Other places need care. The shell's menu handlers, such as the ransponders1Click family and the one-click mxTP buttons, may touch members that have moved. They have to go through the new accessors transponders(), telnet(), ftp() and setup(), or through m_ftp for the pending flags. File dialogs inside a tab must now be parented to the shell window rather than to `this`, since `this` is no longer a widget. The tab files that replace the old per-tab TForm1 sources need the same treatment, and the build list needs the new files.

A test should build the window and check that the object names are still there, such as PopupMenu1, CopyLocation1 and actRevealPassword. It should check that the view radio group starts on its first entry, and that editing Edit1 through Edit5 still writes the setting. It should run FormCreate with a failing step and confirm the later steps are skipped. It should also confirm that the pending FTP flags start false and are reachable through ftp().